Writing a block of sixteen doubles as six-digit text is slower than it needs to be on CPUs with the wider AVX-512 byte instructions. Today every number, even an ordinary one, has its decomposed fields written to memory and its text put together one lane at a time. Ordinary values such as plate averages are the bulk of the input. When all of them in a group are ordinary and the CPU allows it, they should be written faster. The text must stay byte-for-byte identical, nothing may be written past the block's stated room, and other CPUs and unusual values must keep their current behaviour.

Right now `WriteDouble6Block` takes the AVX-512F/DQ/CD path into `VectorBlock` when the CPU supports it. That path runs `Decompose` on each half of eight values. `Decompose` works out everything in vector registers: sign, decimal exponent, the six digit characters, the kept count, the exponent text and the store offsets. Then it spills all of it but x and the kept count into the eight words of `CLanes` along with the `fast` mask, and `EmitLanes` writes each number from those stored words. So even when all eight numbers are in the common case, the text is built lane by lane from memory, and the work done in registers is not used directly.

For ordinary numbers, the text's shape depends only on the sign, the exponent x and how many digits are kept. Within the common case, x runs from -10 to 6 and kept from 1 to 6. That gives a small fixed set of layouts, each fitting in 16 bytes even with a sign, "0.000" padding or a four-character exponent. So I can build every number's text with one byte shuffle, as long as each 16-byte lane holds the number's sources. The six digits go at indexes 0 to 5 and the exponent text at 8 to 11. After those come '-', '0', '.' and the separator, and unused positions get 0x80 so they produce zero. I'll build the shuffle controls as a constexpr table and fetch them with two gathers indexed by x, kept and sign. Computing the control arithmetically in-vector would mean a pile of compares and blends that is hard to check, while a table built by plain loops that mirror Emit's rules is easy to read.

Once four numbers sit in the four 128-bit lanes of a register, every real character is a nonzero byte. A test mask then marks which bytes to keep, and `_mm512_maskz_compress_epi8` packs the run together. One unaligned 64-byte store writes it, and the pointer moves by the popcount. That needs AVX512BW and VBMI2, so I'll add a separate `packed` check on top of `vector` and keep `VectorBlock` for CPUs without them. Getting numbers into the right lanes takes a permute with order (0,4,1,5,…). After that, unpacklo/unpackhi pair the digits with the extra sources and the low control word with the high one, so the first half holds numbers 0 to 3 and the second holds 4 to 7.

To reuse the registers, I'll split `Decompose` into `Work`, which returns the vectors in a struct, and `Store`, which spills them into `CLanes`. `Decompose` stays as `Store(Work(...))`, so `VectorBlock` behaves as it does now. The new block function runs `Work` on both halves. It packs a half only when its `fast` mask is 0xFF. Otherwise it spills that half and falls back to `EmitLanes`, so a single unusual value costs only its own half.

There are edge cases. The full 64-byte store writes zero bytes past the packed text, so the room bound the block promises has to cover that. The second half's store in particular must stay inside it, and I should confirm that `kWriteDouble6BlockRoom` is large enough. The zero-byte test relies on every character being nonzero. That holds for digits and punctuation, but I'll check what separators callers pass. The table's layout rules must match Emit exactly for the small form (x from -4 to -1), the fixed form (0 to 5) and the exponent form everywhere else in the range.

The test should sweep every x from -10 to 6 with one to six kept digits and both signs, in whole blocks. It should compare against the reference `Expected` text. It should also fill the buffer with a marker beyond the room and assert nothing past `kWriteDouble6BlockRoom` changes.